The agent bootstrap, which fills or copies the withholding agent and supplier at the first start of a year, reports what it did by raising message boxes through the global message service. The caller cannot gather these reports or decide how to show them, and tests have to install a scripted dialog service just to read them. The bootstrap should hand its reports, each with its text and level (information or warning), to a list the caller passes in. It should report exactly what it reports today, and nothing on a repeat run.

Today AgentBootstrap::run takes the store and a callable that yields the school's fiscal code. It talks to the user through whatever message service is active. The tests read those messages through the fixture's messages() accessor and check the first entry's MsgDlgType. The behaviours they pin are these. A first start with last year's data reports the "copied from last year" text as Information. Without last year, the agent is filled from the payroll data with the payroll message. When the payroll fiscal code differs from the school's, two messages come out, and the first is a Warning naming both codes and saying the school's code will be imported. With neither school nor payroll, nothing is said.

The trouble is that the channel is ambient. run pushes its messages out itself, and the caller never sees them. That means the bootstrap cannot be run where a dialog makes no sense, and its reports cannot be merged with other start-up reports. The same move is happening elsewhere in the project: THlmCds::loadFromFile now takes a findings list, THlmQueryText::checkValidity takes one, and the PDF prospect printer is built with one. The agent bootstrap should follow the same shape so every start-up step reports the same way.

I could keep the scoped message service and only rename things in the tests, but that leaves the global dependency in place. The other option is to return the messages from run. A passed-in FindingList is the pattern the neighbouring code already uses, though. It lets the caller collect from several steps into one list, and it keeps run's return value free. So run gets a third parameter, the findings list. It records entries with a FindingLevel (Information or Warning here) where it used to raise a message of the matching MsgDlgType.

The edge cases stay as they are. The second bootstrap after a copy must add nothing. The test clears the list, runs again and expects it empty, and the agent table must still hold one record. The mismatch case must still produce exactly two entries, the warning first. The case with no school and no payroll still creates the agent but leaves the list empty. The agent already present without a code must still be completed with the payroll message and keep its own fields. The texts are unchanged; only the carrier changes.

Beyond run itself, the test fixture probably needs a findings() accessor in place of messages(), giving entries(), texts(), isEmpty() and clear(). The place in the application that calls AgentBootstrap::run at start-up still needs a look: it has to supply a list and show its contents to the user, or the information and warning the user gets today would go silent. Any other caller of run has to change too, since the signature changes.

The tests should keep pinning what they pin now, read from the findings list: the exact texts in order, the level of the first entry in the copy and mismatch cases, the entry count of two in the mismatch case, and emptiness both on the repeat run and with no source data. Together with the record checks already present, this shows the move to a findings list changed only how the bootstrap reports, not what it writes.